The power-cut test of plxcln32 PACK -LINK checks the bases under only two models of the disk. One keeps just what was synced. The other also keeps a random in-order prefix of the unsynced changes. Real disks lose unsynced data in other ways too: file by file, names without their data, or the ordering that ext4 gives. The power-cut env now knows these other models. This test should cut PACK under every model the env knows, report its faults per model, and mark each faulty cut point with the model it ran under. Until then, orderings that real systems produce go untested.

Today the test samples two sets of cut points from the uninterrupted run's call count. PELLIX_PACK_CUT_POINTS sizes one set, which runs under kDropUnsynced. PELLIX_PACK_CUT_SEEDS sizes the other, which runs under kKeepPrefix. CutAtEach runs once per set, and a hand-written printf reports the two fault counts. The test expects their sum to be zero. When a point fails, CutAtEach appends "K=<k>" and the wrong text to Where, but it does not say which mode the point ran under. With five models in TMode, that note can no longer tell one model's fault from another's. Adding three more hand-written sets would also copy the same sampling and printing code again.

The power-cut header and the sibling tests show where this is going. The TOSS test and the PACK/ZIP test now loop over planned (mode, points) pairs, collect a per-mode tally in powercut::TTally, and hand the rows to powercut::PrintTable. I'll do the same here. I call powercut::Plans with the call count, the PELLIX_PACK_CUT_POINTS setting (default 150, 30) and the PELLIX_PACK_CUT_SEEDS setting (40, 8). For each plan I push a row of mode, point count and CutAtEach's fault count. I then expect PrintTable's return to be 0, with where as the failure message. The TOSS test uses PlansFrom with one variable instead. This test has always had a separate seeds setting, so I keep both knobs and call Plans directly. I still need to confirm that Plans' signature takes the seeds count and applies it to each model other than kDropUnsynced. I also need to confirm that PrintTable returns the total number of faulty points, since the expectation relies on that.

Inside CutAtEach, each note gets the model name from powercut::ModelName(Mode), in parentheses after the K. The existing cap on Where (under 4000 characters) stays. With more models, that cap matters more, because the first model's faults could crowd out the later ones. I accept that for now. The table still gives every model's count even when the detail is cut short.

The header comment has to change as well. It spoke of a "second mode" keeping a random prefix. It should now say that PELLIX_PACK_CUT_POINTS counts points cut with only the synced kept, and PELLIX_PACK_CUT_SEEDS counts the points in each other model. The uncut run's checks stay as they are: exit code 0, Check() empty, and more than 100 calls. The last of them guards against a sample too small to mean anything. What the test must pin down is unchanged: under any model and any cut point, every base holds exactly the messages its limits keep, with links and last-read numbers intact.